When a collected scene is restored from a save, extending blocks need two mappings. One takes the signal level reaching a block, with a press counting as on, to the state it should stand in. The other takes a saved state back to the level that produced it. Both depend on the block's initial state. Today each caller would have to work this out itself, and it is easy to get the inversion wrong.

ExtendingBlockZ already has one form of the relation between level and state in isKeptInSave: a block is kept when (kept == retracted) equals initialState. The restore path for collected scenes needs this in both directions. It has to stand a block at the level its inputs give, and probably also recover which level a saved state means so that levels and edges can be rebuilt. If each call site repeats the inline comparison, the initialState inversion gets scattered around and will drift. So I'm putting both directions on the struct, next to isKeptInSave, as a pair of exact inverses. In the first, a level equal to initialState maps to retracted and anything else to extended. In the second, extended maps to on exactly when initialState is false.

The edge case that matters is initialState being true, where "on" means retracted. A test should check the round trip for both values of initialState: the state for a level gives back that level, and the level for a state gives back that state. It should also check that a pressed block reads as on. The restore code and its tests still need to use the helpers consistently.